Reading column values costs more than it should. The CDBColumn name getters hand back a fresh copy of a string every time they are called. Column lookups also go through ordered maps, and every GUID comparison or hash crosses into an out-of-line function. These calls sit on the path of every value read, so they should stop copying and stop paying for ordering nobody relies on.

Today every CDBColumn name getter returns std::wstring by value. That covers GetFieldName, GetAliasTableName, GetRealTableName, GetFullName, GetSELECTName, GetSELECTPortion and GetCustomName. Each call therefore allocates and copies even when the caller only compares or reads the name. CDBColumnSet::AddColumn even copies the full name and the table name into locals, then only compares the full name and compares the table name or copies it again. I will return const references to the members instead. The column owns its strings, and the names do not appear to change after construction. So references are fine as long as no caller keeps one past the column's lifetime, and I still need to check the callers for that. In AddColumn the locals become references, and emplace becomes try_emplace, so no pair is built when the alias key already exists.

The maps keyed by CGuid and by column pointer are used only for lookup. Moving them to unordered_map removes the tree walks. To make that worthwhile, CGuid's operator==, operator< and std::hash move inline into the header and work directly on the GUID bytes. That relies on GUID having no padding, which a static_assert enforces. The new operator< has to keep the text byte order, so a test should compare ordering against ToString on mixed-endian values. Another test should check that equal GUIDs hash equally.